The fault tests for the region export are weaker than they look. They check that a target whose export failed keeps its old bytes, but never that a target reported as completed actually holds the right record. They also never check that an export with no faults writes every record whole. The second parameterised case, for Region<n>.map, only calls the generic whole-file writer with a fixed string, so it tests nothing of the names list's real export. The tests should prove the region export byte for byte, both when it succeeds and when it fails partway.

The present suite runs every export through one parameterised fixture, ExportFaults, with two rows. ExportRegion calls exportRegionRecords into the out folder. ExportInMap just calls writeWholeFile with "Sentinel\r\nOakford\r\n" and turns a FileError into a "failed: " line. The second row never reaches the code that writes Region<n>.map for a user, because that code lives in the window's handler. So it exercises the file writer under a misleading name. I drop it and leave a comment saying those faults belong to the window's tests. With one case left, the parameter struct, the kExports table and the INSTANTIATE go too, and the fixture becomes a plain TEST_F, RegionExportFaults.

The bigger gap is in expectTargetsKeptOrCompleted. A target counts as completed when some line mentions it and contains " completed." (or, for a single target, any line with the success text). For those targets the helper then asserts nothing. An export that logs success but writes the wrong bytes, or a truncated file, passes. Nothing checks the unarmed baseline run either: it only counts WriteFaults::calls(). I want the helper to be a real equivalence. A completed target must hold exactly the record's bytes as the archive stores them, and every other target must hold "old bytes of" its name.

To know the expected bytes, I stop using buildMaps. I build the archive with fixtures::writeMapsArchive and two regions, regionOf({"Before"}) and a second region with three names, so that region 1 does not sit at the start of the file. I keep the BuiltArchive it returns. In SetUp I read MAPS.BSA once and slice each of region 1's entries by offset and size into a map keyed by name. recordBytes looks a record up there and adds a failure if it is missing, so a misnamed target cannot pass quietly. I also match completion on a line containing "Export Region Data File <name> completed." rather than on the looser two-part test.

In TheNthWriteFailingKeepsTheTargetsOldBytes, the unarmed run now has to produce no "failed: " line. It also has to pass the helper and leave all four record files (MAPPITEM, MAPDITEM, MAPTABLE and MAPNAMES, .001) equal to their records. Then the loop arms each write from 1 to calls, both as a single failure and as failure from that write onward. After each run it checks that some line failed and that every target was either completed correctly or kept. The folder-count check stays, so a temporary file left behind still fails. The read-only folder case still expects no completed line at all. The tmpfs case still skips when mounting is not allowed.

A few small edits follow from changes elsewhere. saveOrThrow now passes the archive's path as the first argument to SaveError. The in-place write hook throws FileError with FileStep::Write instead of the string "write". The header comment should say that only the region export replaces whole files here. I also need <map> for the records table.

What the tests should pin down is the guarantee behind the export. After any failure, at any write, every target in the folder is either its complete new record, byte for byte, or its untouched old file. A clean run writes all four records whole, and no temporary file remains.